The convert command can only convert, or with --dry-run and --save-list, make tasks without running them. There is no way to see what a file's output will actually look like (its background, fades and effects) before committing to a whole conversion. Users want to ask for the output frame at a given number of seconds, passed as --preview SECONDS, and get it as a PNG without converting anything. It should go by default to NAME_preview.png in result/ beside each file, or to a chosen path via --preview-out for a single file. A file should never be left half-written.

Today RunConvertCommand makes relative paths absolute and refuses an unreadable list before any file is probed. It then sends --dry-run or a non-empty list to MakeOnly and everything else to MakeAndRun. Both go through TaskMaker, which builds a TaskRecord per file, reports its own failures and keeps an exit status. A preview needs the same task a real run would use, with the same presets and effect filters. So I reuse TaskMaker and its `filters` rather than building tasks a second way. The rendering itself (seeking every input, keeping timestamps, piping back one PNG) lives in the new pipeline preview code. The CLI side only has to pick a path, call RenderPreviewFrame and write the bytes.

The parser now holds previewSeconds and previewOut. It already rejects --preview together with --dry-run or --save-list, and --preview-out with more than one FILE. So I branch on previewSeconds before the dry-run/list branch and make previewOut absolute alongside saveList. I probably need to confirm that AbsolutePath leaves an empty string empty, since emptiness is what selects the default path.

For the default, I take the unquoted foregroundPath, strip its folder and extension, and put NAME_preview.png in result/ next to it. MakeDirs creates the folder, as a real run would need it too. A name with no dot keeps the whole name, because rfind gives npos. A leading dot (dot == 0) also keeps the whole name, so ".clip" does not become an empty stem. The write goes through WriteFileAtomically so a failure leaves no partial PNG. Failures are reported with the file or output path, and they set kExitFailed but let the remaining files go on. A successful write reports the frame's width and height and where it went.

Stop handling needs care. A stop can arrive between files, after making a task, or during the render, where the converter gets killed and there is no image. In that last case the missing image is not an error to print, so I break before reporting it. The result is kExitStopped whenever a stop was requested, else TaskMaker's status. Tests should pin down the default path for names with and without extensions, that an explicit --preview-out is used as given, that one failing file still lets the others be written with a failed status, that a stop yields the stopped status without an error line, and that no file appears when rendering or writing fails.